Writing an icon frame whose mask file has a different length from the frame's recorded mask size quietly produces a file that reads back with a different frame than the one written. Saving should instead fail with a clear error naming the mask file, so that a round trip never changes a frame without warning.

Today `PlanFrame` adds `SizeOfFile(f.MaskFile)` to the frame's `w.Size` whenever `MaskSize` is nonzero. The reader, however, takes the frame's last `MaskSize` bytes as the mask, whatever the file held. So if the mask file on disk is longer or shorter than `MaskSize`, the written frame is sized by one value and parsed by another. The boundary between image and mask then moves, and the frame reads back changed. The round-trip check "a written icon reads back with another frame" is the kind of failure this probably produces.

I could trust `MaskSize` and pad or truncate the file's contents, but that would write a mask nobody asked for. I could also trust the file's length, but `f` is const and `MaskSize` is what the reader relies on. So I check that the file's size equals `MaskSize` and throw a `FileIoError` naming the file if it does not. Once they match I add `MaskSize` itself to `w.Size`. Frames with `MaskSize` zero skip all of this. A test should pin down both cases: a mask file one byte off is refused with that message, and a matching one gives the same size as before. While I'm here I'll wrap the long "not an icon or cursor file" throw in `ReadIconDirectory`.